The test sources do not follow one consistent C++ layout. Braced initializers have no inner spaces (QStringList{...}), continuation lines align under the opening parenthesis, and some one-line function bodies pack several statements. A uniform formatter style is wanted across the test files so that later edits produce small, behaviour-only changes rather than whitespace noise. Nothing the tests check should change.

In this GUI test file, the data rows for the letters test sit on single long lines that chain five streamed values. The QTRY_COMPARE of MessageBox::shown() breaks its arguments with alignment under the open parenthesis and writes QStringList{...} with no inner spaces. The companion test files show the target style: spaces inside braced-init lists, continuation lines indented by a fixed step rather than aligned, and multi-statement bodies such as init() split onto separate lines. That looks like a clang-format configuration. I apply it mechanically instead of hand-editing so the result is reproducible. The odd split of the final "<< "5"" onto its own line is what the formatter produces, and I accept it rather than fight it.

This is whitespace only. The row names, columns, expected strings like "lotto1_cc" and "5", the file path LO071226.ASC, and the message text "Creati %1 Postel nel file %2" all stay identical. A good check is that the tests build and pass exactly as before, and that a whitespace-insensitive comparison of each file shows no difference.